The reports launcher ("Atskaites") hard-codes its list of report types and has to know each fixed report's class in order to set it up and run it. Every report repeats the same wiring for selection captions, filters, period and title. I want each report to take a launcher run request itself, with kinds the user lacks rights to shown but disabled.

Today TAtskaites builds its radio buttons from a fixed list of captions and includes each report's header (prizrrekini, prklbilance, prklientulaiki, prplanapm, prstundas). Presumably it then sets each report's caption labels, filters and DateFrom/DateTo itself. The launcher is becoming table-driven: it sizes its storage from fixedReportKinds() and disables rows whose right HasRight denies. For that to work, the FixedReport base needs one entry point that takes a ReportRequest. I am adding configure(), which first calls a pure virtual setUp() for the report's own fields and title. It then copies the selection's ClientCaption, GroupCaption and AgentCaption into whichever caption items exist; KlientuAtlase and the others can be null, so each gets a guard. Last it sets DateFrom and DateTo from request.from and request.to.

Not every report filters on all three lists, so takeSelection() copies only the lists a subclass names into ClientFilter, GroupFilter and AgentFilter. TPrStundasPaMenesiem asks for all three. Each subclass still needs its setUp. A test should check that configure puts the period and captions in place without crashing when a caption is absent. It should also check that takeSelection leaves any list it was not given untouched.